When the update check gets an error status, the message shows the server's whole response body. A proxy's HTML error page can be thousands of lines of markup, and all of it ends up in a label. The error should show only the body's first line, trimmed and kept short.

Manifest decoding is also too trusting. A manifest nested absurdly deep can exhaust the stack. Bytes after a NUL are not refused. The work runs on the UI thread. Such manifests should fail the attempt with the usual "not valid JSON" message.

Separately, the overall-deadline test can flake on a busy machine and should be made robust.

Today `_getJsonOnce` builds a failed request's message as "HTTP %1: %2, uri = %3", with the decoded body text dropped in as is. For a terse API that is fine. Behind a proxy, though, the body is a full HTML document, and the message then carries all of it. I want to keep the status and the URI but reduce the server text to its first line: trimmed, cut at the first line break (either `\n` or `\r\n`), and capped at 200 characters with "…" marking a cut. I'll put that in a small free function, `_serverTextLine`, so it can be tested directly rather than only through a running server.

The cap has a subtle edge. A `QString` counts UTF-16 units, so a plain `left(200)` can split a surrogate pair and leave half an emoji before the ellipsis. The cut must keep a character outside the basic plane whole or drop it whole. The table test pins down these cases:
- 199 'x' followed by an emoji gives 199 'x' plus "…".
- exactly 200 'x' is left alone.
- 201 'x' gets cut and marked.
- a text starting with a newline gives an empty result.
- surrounding spaces are trimmed after the line is taken.

The end-to-end test serves a 502 page with leading spaces, a `\r\n`, and two thousand styled paragraphs. It expects exactly "HTTP 502: <html><b>Bad Gateway</b>, uri = …/update/manifest" with the domain server's port.

The manifest side currently calls `store::Json::parse` on the raw body inside the reply's handler. That parse is recursive on nesting, so a body of a few hundred thousand brackets can blow the stack. It also runs on the UI thread. The project already has its own reader in `store::decodeJson`, which enforces a depth limit, stays linear in the keys and refuses bytes after a NUL. Using it means manifests get the same rules as the project's JSON files, without a second set of limits maintained here.

I'll split the handler. First it works out either an `UpdateError` or the body bytes, then it hands the body to `QtConcurrent::run` with a `QFutureWatcher` parented to the run. Both `store::ReportError` and other exceptions map to "更新清单不是有效的 JSON：" plus the reader's message. When the watcher finishes, the result counts only if `run` is still the current `run_`, because a check that has since ended must not be answered late. The test covers two cases:
- a 200 response whose body nests 200000 levels deep.
- a small valid object followed by a NUL and garbage.

Each must produce an error starting with that prefix. The fallback answers 404, so success cannot come from it.

`OneDeadlineEndsTheWholeCheck` sets `responseTimeout` to 400 ms against a body trickling one byte every 50 ms. The test only means to show that the overall deadline of 1.5 s wins. On a loaded machine a per-phase limit could fire first, and the check would fail for the wrong reason. I'll raise both `connectTimeout` and `responseTimeout` to five minutes so only the overall deadline can end the check. The test still checks the "检查更新超时（1.5 秒）" text and that the fallback sees no connection.

The error-page test's expected string is the domain's message even though the fallback also fails with a 502. That relies on how failures from the two endpoints are combined, so it is worth confirming before I trust the assertion. The new includes for `json_file.h`, `report_error.h` and the concurrency headers go into the checker itself.